Decoding or measuring an activity file from the page is slow. Today the page has to turn the file's raw bytes into base64 text inside a JSON argument. The core then parses that JSON and decodes the base64 before it does any real work. The page already holds the raw bytes. It should be able to hand them to the core directly and get back the same reply the JSON call gives for those bytes.

Right now `Dispatcher::callText` parses the argument JSON and looks up a text function. It returns either `{"ok":...}` around the function's own text or a JSON error object. The file functions `decodeActivityFile` and `measureActivityFile` get their bytes from `fileBytesArg`, which probably reads base64 text from the `bytes` argument. For a large file that text and its parse are pure overhead. I'll add a bytes-taking function kind to the table. `addFileFunction` registers each file function under the same name twice. One entry is a text wrapper that still decodes `bytes` from base64. The other is a raw-bytes entry. Sharing one handler this way means the two paths can't drift apart.

On the dispatcher I'll add `callBytes`. It finds the bytes function and rejects an unknown name with an error saying that function takes no file bytes. It also rejects argument text that isn't valid JSON, or isn't a JSON object. Otherwise it wraps the result just as `callText` does. I'll pull the error-object dump into a shared `errorReply` so both paths write errors the same way. Tests should check three things: `callBytes` and `callText` with base64 give identical replies for the same file, an unregistered name gets the error, and malformed or non-object arguments get the error.